The configuration wizard gives screen readers almost nothing to work with. Its edit boxes and lists are announced without names: the MAC, IP, netmask, the four TCP-port edits and device-type lists, and the wireless username, password and connection fields. The device list has no label at all. Each page's instructions exist only as words drawn into a picture, so a blind user cannot hear what the page asks for. Every field should be announced with the label or labels beside it. The device list should be announced by its page's heading. The window should describe the current page and stay correct as the user moves between pages.

Today OnInitDialog in the wizard sets up its edits and combos, restricts what the wireless edits accept, sets the title and lays out controls. Nothing connects a field to the static text next to it. The port rows are a grid: a row label ("Port 1" and so on) on the left and column headings for TCP port and device type across the top. A field sitting in that grid has no single label a reader could infer. The page instructions are painted through PagePainting and the picture resources, so they never reach the accessibility tree. GoToPage only sets m_nPage, invalidates, and calls ShowPage.

The Dialog base class is gaining the primitives I need. SetControlLabels joins the texts of several labels with ", ", names the field with the result, and sets the labelled-by relation on both sides. It also handles the IP address control's sub-fields. SetAccessibleName names a control directly, and SetWindowDescription sets the window's description. I could call SetControlLabels fourteen times inline. I would rather keep a small table of field-to-labels pairs beside the existing kSettingsForm and kWirelessForm arrays, so the grid relationship reads at a glance. Each port edit pairs its row label with the TCP-port heading, and each type combo pairs its row label with the device-type heading. A std::vector<int> per entry keeps single-label and two-label fields in one shape, hence the <vector> include.

The device list has no static label. The heading above it on its page is part of the IDB_FOUND picture, and the words of that picture live in res/art/Words.h. So I look it up with FindPictureWords and use its title. The lookup can return null, so I guard it rather than assume the table has the entry. For page instructions I take the same source: PictureDescription of ui::PagePictureId(m_nPage). That way the spoken text matches what was drawn and doesn't drift into a second copy of the strings. The popup dialog gets the same treatment through its own DescribeState, which keeps the two dialogs consistent.

Ordering matters. DescribePage has to run at init, after the window exists, because SetWindowDescription does nothing without m_window. It also has to run on every page change. Putting the call in GoToPage before ShowPage means the description is already updated when focus moves to the newly shown controls, so a reader that announces on focus hears the new page. Any other path that changes m_nPage without GoToPage would miss the update; I should check that none exists. I also need a private DescribePage declaration in the header.

A test should open the wizard and check several things. The IP control's accessible name should equal the IP label's text. A port-3 type combo's name should be its row label and the device-type heading joined by ", ", and the labels should list that combo as labelled. The device list should carry the IDB_FOUND title. GetWindowDescription should equal PictureDescription for page 0. After GoToPage to another page, the description should match that page's picture.